The boot/serial dialog does not open in the same place every time: on its first opening it lands slightly off from where it appears on later openings, because its centring goes by the outer frame. It should open with its inside centred on the screen every time. The updater notice also sits too close to what is above it.

In showEvent, for a non-spontaneous show, FormShow runs and then a rectangle of size() is centred on the screen's available geometry and its top-left corner is passed to move(). But move() places the frame's top-left corner, and on the first showing the frame's size is probably not known yet. So the first opening and later ones come out at different spots. I will hand the centred rectangle to setGeometry instead. That places the inside of the window, which size() describes exactly. Nothing then depends on how big the decorations turn out to be. Picking a screen stays as it is: this->screen() if there is one, otherwise the primary screen.

I also want LUpdater to start at 226 instead of 222, with height 50 instead of 54. Its bottom stays at 276, still clear of LbButton3 and LbButton2 at 280, and it gets more room from whatever sits above it. The missing-updater text is now a little shorter, so 50 should still hold it with word wrap, but I want to check a long path. A test should open the dialog twice and confirm that its inside geometry is the same both times and centred on the available area.